Tests, the benchmark and the memory-profile driver reach into the calculation window through public member pointers such as ListBox2. That ties them to the window's internal layout. They should find the window's controls by object name instead, so the window's widget members can stop being part of its interface.

In the mode-switch test, the check that switching to cooling empties the calculation list reads form2->ListBox2 directly. It counts the rows, selects row 1, clicks RadioButton2 on form1, and expects the count to drop to 0. Other callers do the same with ScrollBar1, Schliessen1 and the list boxes. As long as any caller dereferences these members, the window cannot hide them. So every caller probably has to switch to a name lookup together before the members can go.

Here I'll look up the QListWidget named "ListBox2" once with findChild and keep the pointer. The list widget itself lives on, and the mode switch only clears its rows, so a pointer taken before the click stays valid afterward. One risk is that a misspelled or missing object name makes findChild return null, and the test would crash instead of failing cleanly. The ASSERT_EQ on the count of 2 still fixes the precondition. The EXPECT_EQ on 0 still checks that switching modes leaves no line of the other list selectable.